Files that a crash or an interrupted copy leaves behind can hold runs of zero bytes, in the middle or at the end. Today the line reader passes over only lines made entirely of zeros. Any other line keeps its zeros as text, so a record cut by zeros gets glued to whatever follows it. It should treat zero bytes as never being text. Reading should go on at the next clean record start, and the reader should report how many records the zeros damaged and whether the file ended in zeros. Users can then learn that waypoints were lost instead of getting silently corrupted ones.

Right now the reader offers passZeroLine. At the start of a line that holds nothing but zero bytes, it skips to that line's end, and the next read gives the empty rest. Any other line stays whole. A line of zeros followed by "x" therefore comes back as one line of several megabytes with the zeros inside it, and zeros in the middle of a line are handed on as text. XML allows no U+0000, so none of that is real content. The bytes on either side of the zeros are usually halves of two different records, and reading them as one line produces a record that never existed.

Stripping the zeros and joining the halves would be exactly that mistake. I would rather end the line before the first zero and make readRaw stop there until the caller explicitly passes the zeros. Passing them also skips whatever follows, up to the next mark the reader was given. For GPX, the marks are the starts of waypoints, routes, route points and tracks, plus "</gpx>". The bytes before that mark are the rest of a cut record, and they get dropped too. The call returns how many records were damaged: the record left open before the zeros (the caller says so, or the zeros cut its start tag) plus the one whose rest follows them. When the run of zeros is too short to have covered the end of one record and the start of another, it counts only once. Zeros that end the file are never read. The input simply ends where they begin, and the reader records that, so the caller can tell whether an open record was cut off. For UTF-16 input, that tail boundary has to fall on code units: the other byte of the last unit may itself be zero, as in a UTF-16LE ">", and a single odd trailing zero byte is not a tail.

The GPX scan has to supply its marks, know whether a waypoint is still open (no end tag seen yet), and count damaged and cut-off waypoints. It will probably need a small flag on the classified tags for "</wpt>".

The test should pin down several things. Zeros cutting a line drop the leftover that has no mark, and that counts as one damaged record. Zeros between whole records cost nothing. A file of only zeros yields no lines and reports a zero tail. Indented records after zeros resume correctly. Several runs with text between them count once. No line returned ever contains a zero byte.